The skinned buttons keep a 25 ms pointer check running from the moment they are set up. An idle player window therefore never sleeps. On top of that, the time display repaints the group box behind it, and that box's frame artwork, on every clock tick. An idle window should cost nothing. A button should also drop its hover look as soon as the pointer leaves.

Right now SetKind starts hoverTimer_ unconditionally and nothing ever stops it, so CheckPointer fires every 25 ms for every skin button, even when each one sits in its normal state. The check only matters while the button shows hover or pressed, because its only job is to bring the button back to normal once the pointer has left. So I'll tie the timer to the state inside Show: stop it when entering kNormal, and start it on any other state unless it is already running. Checking isActive matters, because calling start() on a running QTimer restarts it. A mouseMoveEvent shows hover only from kNormal, when the timer is stopped, so it would not push the check back. I'll also add a leaveEvent override that returns to normal at once. The timer then stays only as a fallback for a leave the window system never delivers. The header comments need updating, and a CheckingPointer accessor lets tests see the timer's state. Tests should pin three things: the check is off after SetKind, it is on after a move brings hover, and it is off again after a leave or a CheckPointer that finds the pointer gone.

For TimeDisplay, the widget fills its own background, so I'll set Qt::WA_OpaquePaintEvent in the constructor. Qt then stops repainting the group box beneath it, and with it the frame artwork lookup that comes with the time zone, at each tick. I still need to confirm that paintEvent covers the whole rect, or stale pixels will show through.